When memory is low and a table view controller's view is unloaded while off screen, the user's scroll position is lost. On returning, the list starts at the top again. The table should reopen where the user left it, kept within the bounds of the content it now holds.

At present, viewWillAppear in TableViewController ends with a branch for selection: unless an earlier branch is taken, it deselects the selected row when clearsSelection_ is set. Nothing records the table's content offset. When the base ViewController::didReceiveMemoryWarning releases the view, the table goes with it, and the rebuilt table starts at its default offset. I want to override didReceiveMemoryWarning so that it grabs the table before calling the base, if the view is loaded. Afterward, if the view really was unloaded, it stores contentOffset() in an optional keptOffset_, and the header needs that member and the override. I only save when the view actually went away, because a visible controller keeps its view and its offset.

In viewWillAppear I reload the data first so the offset applies to real content. I then clamp the saved point between minimumContentOffset and maximumContentOffset, because the data may have shrunk meanwhile, and then clear it so the restore happens only once. Tests should cover three cases: the offset survives an unload, it is clamped when rows are fewer, and nothing is saved when the view stays loaded.